The update hand-over should install exactly the package whose signature it checked. Today it checks the file, then opens it again by path to unpack it. It also ignores entries that fail to extract, so a failed unpack can leave the program folder half updated and the package deleted. Wanted: all entries installed or none, the package kept on failure, and a clear message on standard error.

Right now RunUpdateHandOver calls VerifyPackageSignature on the archive path, then CZipReader::Open on the same path, and ExtractAll without looking at the result. The two reads are independent. If the file changes between them, the checked bytes and the unpacked bytes differ. Any extraction failure is ignored, so the folder is left in a mixed state, the package is deleted anyway and the id is still written. I want one read into a vector through LoadSignedPackage, with the signature checked on those bytes. CZipReader::OpenMemory then reads the same buffer, and InstallArchiveInto from StagedInstall.h stages every entry before anything replaces the current files. Verifying by path and re-checking a hash would still leave two reads, so I don't take that route.

In the header I add an UnpackFailed result: nothing installed, package kept, and a message from DescribeHandOverResult. I add SetSignatureCheckedHookForTesting so a test can swap the file at that path right after the check and show that the new contents never appear. A sparse .sig file of huge size must be rejected without being read into memory. The test package probably loses its "../" entries because staging now handles unsafe names separately; that still needs a look.